Today a sheet cell can only hold empty, text, number or boolean values. Two things get lost because of that. When an .xls or .xlsx file has cells whose value is an error such as #DIV/0! or #N/A, we have no faithful way to keep those values. Cells computed by formulas keep only their last result, so saving the file again turns every formula into a constant. Error values should be kept as errors, and a formula should be carried through a save as long as its cell still holds the formula's result. Otherwise round-tripping a spreadsheet quietly damages it.

The sheet model right now knows four cell kinds: Empty, Text, Number and Boolean. `Cell` stores a string, a double and a format index. Nothing records that a value came from a formula. The readers and writers can therefore only pass on plain values. An error result has no kind of its own, and a formula cell's result comes back as a bare value. On save, the .xlsx writer picks worksheet_write_string, _number, _boolean or _blank from the kind, so nothing it writes can be a formula.

For errors I add an Error kind to `CellKind`. The error code goes in the existing `number` field, so the struct stays the same size. The codes follow the .xls numbering from 0x00 for #NULL! to 0x2A for #N/A, which lets the BIFF8 writer put the byte straight into a BOOLERR or FORMULA result. For text-based formats I add two helpers. One maps a code to its "#DIV/0!"-style text and gives an empty string for an unknown code. The other parses that text back, and its implementation trims the input first. I also add `Cell::fromError`, to match fromBoolean.

Formulas are different. Only a few cells have them, so I don't want to make every `Cell` bigger. I keep them in a side map in SheetData, keyed by (row, column). A `Formula` holds either the raw .xls tokens, the text form the .xlsx writer emits, or both. The tokens are kept only when they are self-contained, since references to other sheets, other files or names would not survive a move. Both empty means the cell was a formula whose result is all we can carry. The main invariant is that a formula stays valid only while the cell still shows the formula's last result. So setCell has to look for a formula at that address and drop it unless the new cell has the same value. I add a `sameValue` check for that, comparing kind, number and text but not format, so a format change keeps the formula. Clearing goes through setCell too, so it drops the formula as well. setFormula does nothing on a cell that doesn't exist, so formulas never sit on unused cells. The lookup returns early when the map is empty, to keep the common path cheap.

Other parts follow from this. The .xlsx writer writes a formula with its cached result when formula text exists, and otherwise falls back to the value. It writes an Error cell as an error formula of its own, because the library has no bare error writer. The BIFF8 writer needs FORMULA and STRING records. Its record-type enum probably moves into a shared header so those records can be built. Readers need to fill in errors and formulas, and any switch over `CellKind` elsewhere must now handle Error.

Tests should cover several things. Each error code round-trips through the text helpers, with whitespace around the input, and unknown text is rejected. An error cell survives saving to both formats. Setting the same value keeps a formula, setting a different value or clearing the cell drops it, and a format-only change keeps it. setFormula on an empty cell stores nothing. A formula with a text result writes its STRING record, including text long enough to need CONTINUE records.